Two kinds of TIFF come out wrong. CIELab files show the wrong colours: their white is not shown as white, and greys and saturated colours drift. 16-bit CMYK files cannot be read at all. Both should decode properly. Lab should be measured from the file's own white point, or from D50 when the file gives none, as writing programs assume. 16-bit CMYK should work whether it is stored in strips or tiles, compressed or not, with the inks interleaved or one plane per ink, and oriented like any other TIFF. These are ordinary print and colour-managed files, and users expect them to open and look right.

Today every TIFF goes through libtiff's RGBA interface in readRgba. The file's comment says this covers every compression, photometric interpretation, layout and sample size that libtiff decodes, and the result is then turned as the orientation says. For CIELab, libtiff's conversion treats the white point's colour as if it were sRGB's and uses a plain power law in place of sRGB's real curve, so even L*=100 with zero a* and b* does not come out white. For 16-bit CMYK the RGBA interface refuses the file outright. Both faults sit inside libtiff's conversion, so I can't fix them by adjusting the pixels readRgba returns afterwards.

The cleaner route is to keep readRgba for everything else and send just these two forms down a second path. I'll add a predicate, readsOwnSamples, that sends any PHOTOMETRIC_CIELAB file there. It also sends PHOTOMETRIC_SEPARATED files there, but only when they have 16 bits per sample, INKSET_CMYK, and exactly four colour channels. colourChannels gets that count by subtracting the extra samples from samples per pixel, so a CMYK file with alpha still counts as four inks. A separated file that fails any of these tests stays on the RGBA path, as it does today.

readSamples then reads the raw strips or tiles itself and converts the samples. For Lab I want a proper conversion to sRGB, likely in a small helper of its own that takes the white point's chromaticity. labConversion reads TIFFTAG_WHITEPOINT and uses it only when both coordinates are positive and their sum is under 1. Otherwise it falls back to D50 (0.3457, 0.3585), which is what libtiff and the writing programs assume. 8-bit Lab stores L* scaled over 0 to 255, with a* and b* as signed bytes. 16-bit Lab stores L* over 0 to 65535, with a* and b* signed in 1/256 steps. Both must land on the same colours. Our own buffers need the same bound as libtiff's, so libtiffLimit now covers them too, and its comment should say so. Orientation is still applied afterwards, as for the RGBA path.

For CMYK the sample layout matters. Contiguous and planar-separate storage both have to work, and tiles as well as strips. ImageMagick only writes contiguous CMYK, so the planar case needs a hand-built file. I'll probably have to extend the test helper's TiffLayout with planar and white point fields, and that needs a look.

The tests should pin down several things. 16-bit CMYK made by the tool should match the tool's own decode in three forms: plain, LZW-compressed with 16x16 tiles, and with RightTop orientation. Tolerance is 1, because I round each ink's share and the tool may truncate. A 3 by 2 planar CMYK file should decode the way the tool decodes it. Lab without a white point should give white, mid grey (0xFF777777), black, and sRGB's red, green and blue from their D50-measured values, within 2. For a grid of Lab values tagged with D65, I can compare against the tool within 2, since the tool assumes D65 for any file. The same grid stored at 8 bits must give pixels identical to the 16-bit file. The grid is chosen so both depths hold the same values: L* at multiples of 51 out of 255, and a* and b* in steps of 30.

The header comment at the top of the reader should also stop claiming that everything goes through the RGBA interface. It should name CIELab and 16-bit CMYK as converted in this code.